Merging many element arrays at once is slower than it should be, because each decoded change reads from several scattered cache lines of its array's decoder. With hundreds of arrays open, those lines keep evicting each other. A scalar change should need only one line of decoder state, and a vector change should need only that line plus its group. The decoded output must stay exactly the same for every format, compact and full forms, and both byte orders. Only the memory touched per change should shrink.

Today `ElementDecoder` puts `cursor_` and `group_` first, then the small per-change fields (`time_`, `count_`, `change_count_`, `session_`, `sequence_`, `head_`, `code_`, `vector_reject_`, `redundant_`, `ended_`). The comment claims the hot data comes first. But `NextTime`, `Value` and `SetChangeFields` all read `group_.format` on every change, so even a scalar pulls in part of the `Group`. The cursor's `size_` and `offset_` are `size_t`, which widens its leading fields. On the vector path, `DecodeValue` and `DecodePairs` read the byte order through `context.order`, and `context_` sits at the far end of the object, after `entry_`. So one change can reach the start of the object, the group, and the context.

My plan is to make one compact prefix hold everything a change needs. I'll add a `format_` byte that mirrors `group_.format` and use it in `NextTime`, `Value` and `SetChangeFields`. Then scalar changes never touch `Group`. I'll move the small fields ahead of `cursor_`, with `format_` next to `head_`, so they share a line with the cursor's first fields. The cursor's leading fields are the byte pointer, size, offset and `FieldOrder`. I'll shrink `size_` and `offset_` to `uint32_t`, because a block holds at most `kBlockSize` bytes. I still need to check that `kBlockSize` fits in 32 bits and that no caller stores `size_t` results into them in a way that silently narrows.

For byte order I'll pass a `FieldOrder` directly: `DecodePairs` takes only the order, and `DecodeValue` takes the order alongside `context`. `DecodeVector` supplies `cursor_.order()`, which already sits in the hot line. `DecodeValue` still needs `context` for the string-list lookup. That lookup only runs for string values, so reading the context there is acceptable. One option is to copy the order into the decoder itself, but the cursor already carries it, so a second copy would only add bytes. Another is to leave `group_` first and put only `format_` there, but that still leaves the cursor's position off the hot line. I'm assuming the cursor's order and `context_.order` are the same for an array. That probably holds, but I need to confirm where each is set before relying on it.

`format_` must never go stale. `ReadGroupStart` resets `group_` and fills it through `ReadGroupHeader`, and I'll set `format_` right after that call succeeds. If the header read fails, `format_` keeps its old value. That seems fine since decoding stops on error, but I should check that nothing reads it afterwards. I also need to look for any other place that assigns or resets `group_`, such as array start, `Finish`, or a reset path, and keep `format_` in step there. The compact flag in `SetChangeFields` now depends on `format_` and `head_`, both in the hot prefix.

Beyond this file, the header changes the member order and field types. The extra decoder byte probably fits in existing padding. Any other code that constructs or copies the cursor's size or offset, or does arithmetic mixing them with `size_t`, needs a look for narrowing or signedness warnings.

Tests should check that decoded changes are unchanged for scalars and vectors. That covers AB and CD bus pairs in both compact and full form, where compact keeps word 0 or 1. It also covers strings, reals, word vectors, and both byte orders, since the order now comes from the cursor. An array that switches groups mid-stream should confirm that `format_` follows each new group header. A merge over many arrays should produce the same output as before. If practical, an `offsetof` check could verify that the hot fields and the cursor's position stay within one cache line, so later edits don't quietly undo the layout.